When `mux pack` cannot write to standard output, for example because the disk is full or the reader has gone away, its error message is vague. It may say "send failed on channel N" and then give a generic writer error code, with no system reason. That reads as if one input file or channel were at fault, when the real problem is the output.

`mux pack` should say plainly that writing to standard output failed, and give the system's reason when there is one. It should use the same wording as the other document-writing commands, and still exit with a failure status.

Today `send_files` stops at the first send that fails and always prints "mux pack: send failed on channel …". Back in `mux_pack`, any failure with a writer error set then adds "mux pack: writer error <name>" through `klp_error_to_string`. When the sink is standard output and the underlying write fails, both messages are misleading. The channel message points at an input. The writer error names only a library code. The errno that says why the write failed is never captured, so it is lost.

I can't get the cause from the writer afterwards; it only keeps its sticky error code. So I capture errno right at each send, and at the end, finish or flush that follows on a healthy writer. I zero errno before the call and read it straight after, before `std::free` or anything else can disturb it. That happens in three places. One is around `klpx_mux_send` in `send_files`, which now needs an out-parameter to hand the cause back. Another is around the pair `klpx_mux_end` and `klpx_write_finish` on the success path. The last is around `klpx_write_flush` when a send stopped with the writer still healthy. At the end, a `KLP_ERR_WRITING_TO_SINK` error goes to `cli_report_stdout_write("mux pack", cause)`, which prints "mux pack: write failed on standard output" plus the strerror text when cause is nonzero. Any other writer error keeps the existing message. I also drop the per-channel line when the error is a sink write, since the final report covers it. This matches how frames pack and pretty-print are being changed, so all these commands word the failure the same way.

The failure branch needs restructuring. The old code picked flush or finish inside one block. Now the healthy-writer case flushes and records errno. The already-failed case calls `klpx_write_finish` only to push what the writer holds, and it deliberately does not overwrite the cause captured at the failing send.

There are edge cases. If slurp fails after a healthy start, the writer is still fine and flush runs. If that flush then fails on stdout, `ok` is already false, the error becomes a sink write, and the flush's errno is the reported cause. If the write inside `klpx_write_event` or `klpx_mux_begin` fails, it surfaces at the first send through the `klpx_writer_get_error` check, which short-circuits before any write. The cause is then 0, so the message carries no reason text. That is still far clearer than before. Zeroing errno first matters, because a stale value from an earlier file open would otherwise be printed as the cause.

A test should run `mux pack` with stdout on a full device, such as /dev/full, or a closed pipe. It should cover one payload small enough to be held until `mux_end` or finish, and one well over the 64 KiB the writer holds, so the failure comes during a send. Each should exit with CLI_FAILED and print "mux pack: write failed on standard output: " followed by the system message. It should print no "send failed on channel" line and no "writer error" line. A non-sink failure should still produce the old writer-error message.